Fitting raw data runs every distribution type on the caller's thread and can't be interrupted. A window that fits in the background needs to cancel a fit that is no longer wanted, because the data, a field or the model changed. It also needs to never show a ranking that belongs to an outdated histogram.

RankFits walks AllDistributionTypes and fits each fitted type in turn. For Weibull without likelihood estimates it runs SearchWeibullShape, which tries WeibullShapeCount shapes. Once that starts, nothing stops it, so a background fit whose result is no longer wanted keeps going to the end. I'll give RankFits a defaulted std::stop_token and check it before each type, right after the fitted filter. The same token goes down into SearchWeibullShape's loop, since that search is probably the longest stretch. A defaulted token never reports a stop request, so existing callers behave as before. A stopped ranking is partial, and I'll document that it is meant to be dropped, not repaired.

Cancelling alone isn't enough, because a fit can finish just as the model changes. So the model splits Fit into PlanFit, which copies data, histogram, eps and method into a job, and FinishFit, which shows the ranking only if the job's build number still matches. BlankResults assigns a new number, and the constructor draws one from a global atomic counter, so numbers are unique across models. A test should check that a finished fit is dropped after an edit or a model replacement and shown otherwise.